Showing a file's own name readably, meaning the last part of its path passed through displayName, is written out separately in the media player, the control accessibility text and the text view accessibility text. An ASCII check is also duplicated in the paged text code. Each should exist once in the names module so the copies cannot drift apart.

Today the media player has its own shownName, ControlAccessible has shownFileName, and TextViewAccessible writes the same expression inline. Each takes everything after the last '/' with path.mid(lastIndexOf('/') + 1) and hands it to displayName. When there is no slash, lastIndexOf gives -1, so mid(0) yields the whole path, and all three rely on that. I am adding a displayFileName(path) next to displayName in the names header and pointing all three callers at it. The body stays identical, so what each caller shows does not change.

PagedText keeps a private isAscii taking QByteArrayView, while the names module's isAscii takes const QByteArray&. I am widening the public one to QByteArrayView. Existing QByteArray callers still convert implicitly, and PagedText can drop its copy and include the names header. A test should check that displayFileName handles a path without a slash, a trailing slash (which gives an empty name), and a name with control characters the way displayName shows them.